Unpacking an image writes each component by opening the output path and truncating it in place. If that path is the image file itself, the image is emptied before it is read. If a symbolic link sits at the output name, the link is followed and the file it points at is overwritten. If a copy fails partway, the output path is unlinked, which also deletes whatever file was there before. Executable components get their mode set afterwards by path, and errors from that step are ignored.

Each output should appear complete and with the right mode, or not change at all. The image must never be overwritten.

Today `copy_entry` opens `out` with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666, seeks the image to the entry's offset and copies in `kChunk` pieces. On any failure the `fail` lambda closes the descriptor and unlinks `out`. Back in `UPFW_analysis_img`, an executable entry gets `::chmod(target, 0777)` by path, and its result is not checked. Because the copy works on the final name directly, every problem lands on that name. `O_TRUNC` empties the image when the output resolves to the image's own file. `open` follows a link placed at the name. An early end of the image removes a file that may have been fine before the run.

I'll write into a new file in the same directory and `rename` it over `out` only after the data is written and the descriptor has closed cleanly. A helper, `create_beside`, builds the name from the directory part of `out` plus a leading dot, the base name, the pid, a static counter and the monotonic clock's nanoseconds. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0666, so the result is 0666 minus the umask, the same as today. It retries only on `EEXIST`, up to `kTempAttempts`. Any other error returns at once and reaches the existing "open output imager" perror. I considered `mkstemp`, but it creates the file at 0600, which would change the mode of non-executable outputs. Putting `O_NOFOLLOW` on `out` itself would just refuse a link rather than replace it. Keeping the new file in the same directory keeps the `rename` within one filesystem. When `out` has no slash, the directory prefix is empty and the file goes in the current directory, next to `out`.

The executable mode moves onto the descriptor: `fchmod(fd, 0777)` before the close, with its failure going through `fail`. The file therefore never appears at `out` with the wrong mode, and no path is looked up again. The caller's separate `chmod` goes away, and `copy_entry` gains `executable` and a `shown` name, which is the unrooted `out` used in messages. `fail` now unlinks the new file rather than `out`. If `rename` fails, I save errno, unlink the new file, restore errno, then perror.

The rename alone would not protect the image if the output named it: the image would be unlinked from that path and its contents lost. So before creating anything I compare `fstat` of the open image with `lstat` of `out` by device and inode. On a match I flush stdout, so the message follows the "Create file" line, and print "Error: %s is the image itself, not overwritten". The caller then reports its usual "write %s faild" and returns -1. Using `lstat` is deliberate. A link at `out` that points to the image has its own inode, so it is replaced and the image stays. A hard link to the image shares the inode and is refused.

The static counter is not guarded. That is probably fine if extraction runs on one thread, but it needs a look if callers run it concurrently. In that case `O_EXCL` still prevents two writers sharing a file; it just costs retries.

Tests should cover these cases. Passing the image's own path as an output leaves the image byte-for-byte intact, and the call returns -1. A symbolic link at an output name ends up as a regular file, and its former target is unchanged. A truncated image leaves a previously existing output untouched, with no dot-prefixed leftovers in the directory. A shorter component replacing a longer file leaves no old tail. Executable outputs come out at 0777, and others at 0666 minus the umask.